The table of fault kinds is checked only for having the same length as the list of faults. If someone reorders or inserts an entry, lookups by fault silently hit the wrong row. Catch that at compile time, so a mismatch breaks the build.

Right now `kinds` is paired with `allFaults` by position, and `indexOf` just casts the enum value to a size_t to pick the row. The only guard is a static_assert that the two arrays have equal size. That catches a missing entry but not an enum whose values are out of order with `allFaults`, or a value skipped or duplicated. In those cases `indexOf(fault)` quietly returns the row for some other fault.

I'll make `indexOf` constexpr so it can run at compile time. Then a constexpr helper can walk `allFaults` and require that each entry's index equals its position, with the size check kept inside the same function and asserted statically. This guards the numbering of `allFaults` against its positions. It cannot tell whether the strings in `kinds` are in the right order, so that still depends on review. Making `indexOf` constexpr doesn't change its runtime behavior. No runtime test is needed, because a successful compile is the check.